The conditional-expression entry point, used for the address of a placed object so that a following assignment operator can introduce the initializer, does not do the same end-of-expression work as the full assignment-expression entry point. It never calls endcond on the pending operator, so whatever that check covers probably goes unchecked in that position. I want both entry points to behave identically apart from where they stop, and to stay in step from now on.

Today assignexpr and condexpr are near-copies. Each opens a Nest, parses a unary operand, fetches the next binary operator and calls binaryexpr, then applies boundheight at the outermost level. They differ in their tails. assignexpr passes 0 as the outer precedence and calls endcond(P, pending) but never pushes back a stopping token. condexpr passes opc::Cond and pushes the token back when pending is non-null, but skips endcond. So the conditional form misses whatever endcond does for the pending operator, probably closing or checking a conditional that is still open. Copies like this drift apart, so I don't want to just add the missing call to condexpr.

I'll fold both into one helper in an anonymous namespace that takes the outer precedence, calls binaryexpr, then endcond, then pushtoken if an operator is still pending. endcond goes before pushtoken so it sees the operator before the token is returned to the stream. assignexpr and condexpr become one-line wrappers passing 0 and opc::Cond. With 0 as the outer bound, every operator binds tighter, so pending is probably null at the end and the new pushback in assignexpr does nothing. That still needs a look at binaryexpr. Tests should cover a placed object whose address is a conditional followed by an assignment initializer, checking that the initializer still parses. They should also check that a malformed conditional there is reported the same way it is in an ordinary assignment expression.